Segmented Intel HEX (I16HEX) files are not checked correctly at the 64 KiB segment edge. When a data record runs past the end of its segment, the bytes past the edge should wrap to the start of the same segment. srec_cat treats them that way. They should not carry on into the next 64 KiB. Our reader needs to decode such a file to the same image srec_cat produces, and the cross-check against srec_cat should cover that case. Files from tools that emit I16HEX otherwise risk landing bytes at the wrong addresses.

The srec_cat cross-check writes our own Intel HEX and S37 output for `MakeLayout()`. It has srec_cat convert each into the other format and checks that decoding the result gives `layout.image`. That only proves the round trip for files we write. It says nothing about input we did not produce, such as a segmented file with an extended segment address record whose data record crosses offset 0xFFFF. For I16HEX the data address is the segment base plus a 16-bit offset, and the offset wraps, so the bytes past the edge belong at the start of the same segment. Whether our reader does this right today still needs a look. Either way it is untested, and the reader may need a matching fix.

I'll extend the existing loop rather than add a separate test, because srec_cat is the reference for the wrap behaviour. Each conversion entry becomes plain text, and the file is written to scratch inside the loop. The expected result changes from `layout.image` to `Decoded(c.text)`. That way the same check works for our files and for the hand-written segmented one: whatever we decode from the input must equal what we decode from srec_cat's output. The segmented input is a type-02 record with base 0x1000, so the segment starts at 0x10000. After it comes a four-byte record at offset 0xFFFE holding 55 AA 55 AA, then EOF. I'll recompute both checksums by hand (EC and 01). srec_cat may warn about the wrap on stderr, so I'll redirect its stderr to /dev/null to keep the test output quiet. The exit status stays asserted.

Agreeing with srec_cat is not enough on its own, since both could be wrong the same way. So I'll also pin the decoded image directly. The bytes from 0x1FFFE to the end must be exactly 55 AA, which means nothing spills into 0x20000 or beyond. The bytes at 0x10000 through 0x10002 must be 55 AA and then the gap fill FF, which shows the wrapped pair landed at the segment start and nowhere else.

The comment above the test needs updating to say it now feeds srec_cat a segmented file with a wrapping record, and that we read srec_cat's output as the same image.